When an invoicing run fails on one partner's invoice, the clerk gets a message about that failure. The partner's remaining documents are then skipped without a word. The clerk cannot tell which remisiones or other documents were left uninvoiced and has to go hunting for them. The messages also use technical failure text instead of plain wording. The run should still roll back the failed invoice and continue with the next partner. At the end, it should tell the clerk in plain words which documents were not invoiced, partner by partner, with one message per cause rather than one per failure.

Today `InvoiceRun::place` takes only the partner id. It decides whether a document continues the open invoice, starts a new one, or is passed over. When a partner's invoice fails, `abandon` rolls it back and shows why. If taking the write lock fails in `invoicedAlready`, the code sets `failed_`, clears `starting_` and logs `describeFailure`. After that, every further document of that partner falls into the passed-over branch, and nothing records it. The run does not know the documents by name, so it cannot tell the clerk what was left out, and what it does say is the technical description.

So `place` needs the document's name, given in the clerk's terms such as "la remisión 7003". I'll keep the names of the current partner's invoice as it grows. When the invoice is given up, a single `giveUp` records the invoice's subject, those names and the reason. The subject is recorded only if the invoice was actually open, so a lock failure before the header leaves it empty. Documents that then arrive for the same partner while `givingUp_` is set are appended to that last record, and a new partner resets the flag. At the end, `showGivenUp` groups records by identical reason text and shows one box per cause, with one line per partner. The wording is singular or plural depending on the document count. I could show a box at each failure instead, but that gives many boxes on a bad run and still misses the documents skipped later. The header's rule that nothing waits for the user while the write lock is held also fits better with one report at the end. Documents without a partner keep their existing log entry and stay out of the report, since they were never meant to be invoiced.

For the reason I switch to `clerkWords`, and the technical `describeFailure` goes to the log through `logSkipped`. Other user-facing messages get the same treatment, so the header pulls in the clerk-words header and exports `clerkWords`. `invoicedAlready` also records the document name, but only if it isn't already the last one, so a document placed and then checked is not listed twice. The transaction is now opened without an explicit write-lock argument. I still need to confirm that the database layer's default takes the write lock and waits as the header now describes. Every caller of `place` has to be changed to pass a name, and each needs a look.

A test should cover several cases. Two partners failing for the same reason must give one box listing both, and different reasons must give separate boxes. Documents after the failure must appear under their partner. A lock failure must produce a line without "(factura …)". A single document must use the singular wording. Finally, only committed invoices should still be opened in the host.